Pictures of the net (SVG, BMP, PNG, and the raster and drawing helpers behind them) can only be made of the window's own cube. Everything reads the shared document and parks its working state in file-level storage, so nothing can draw or save a net for any other cube, such as a test fixture or a second cube held elsewhere. The existing calls for the window's cube must keep their behaviour and their error messages. A save that cannot get memory for the picture should fail with a reason in words, as other save failures do.

Today every entry point in the picture code starts from the document. PictureWidth and PictureHeight rebuild a file-level NetView, pictureView, from the window's cube. DrawNetPicture draws that cube one-to-one. SaveNetPicture checks the path, the scale, the letters choice and document.cube.size, then renders either SVG or a raster. The raster path keeps a file-level NetRaster, savedRaster, and a file-level palette, savedPalette, both filled in by RenderSaved. There is no way to pass in a different cube. Because the state lives at file scope, two renders cannot overlap, and the roughly third of a megabyte of raster sits in static storage even when nothing is being saved.

The other side already allows for a different cube: BuildNetView now takes a Cube and a NetLayout, and SquareLetter takes the cube. So the natural seam is the NetView itself. Once a view is built, the picture code only needs its squares, letters, width and height. I'll give each function a NetView-taking overload: DrawNetPicture, PictureWidth and PictureHeight, RenderNetRaster, RenderNetSvg and SaveNetPicture. The existing letters-based functions stay as thin wrappers that build a view of the window's cube and forward to the new ones. I could instead add a Cube parameter to every function, but that would push the layout and the letters choice into every signature. Taking the view keeps the picture code ignorant of where the squares came from.

For the wrappers I'll have one helper that allocates a fresh NetView and builds it with the window-cube form of BuildNetView. That form presumably still exists next to the new one, and it is worth a look to confirm. pictureView goes away. Each call gets its own storage, which matters because the window's own view may be in the middle of a paint. The raster and palette move into ScaledRows, allocated per save with nothrow new. If the allocation fails, the save reports "Cannot write %s: there is no memory for the picture." instead of crashing. The comment saying the raster is kept at scale 1 still holds.

Validation splits in two. The checks that only concern the request go into one shared helper, Makeable: a non-empty path, a .svg, .bmp or .png extension, and a sensible scale. The checks about the letters choice and the document's size belong only to the document wrapper. A caller-built view has already settled its letters, and an empty view simply has no squares. The dispatch by extension, including the PNG-not-in-this-build message, moves into a Save helper that both overloads share. Both keep the spare one-byte reason buffer for a null or zero-size reason.

Other files have to follow. The SVG renderer sizes from PictureWidth(view) and PictureHeight(view) and draws the view. RenderNetRaster fills width and height from the view and needs view.h for the full type. The header forward-declares NetView and documents each new overload. The window code loses its file-level windowView and SquareBox's reliance on globals, which probably needs the callers of SquareBox checked too.

Tests should pin down several things. Saving and rendering a view built from a cube other than the document should produce that cube's colours. The document wrappers should produce the same output they did before. A bad extension or bad scale should be refused by both overloads with the same messages. An unknown letters value and an out-of-range document size should be refused only through the document overload. A null reason should not crash. The width and height clamps to kRasterWidthCapacity and kRasterHeightCapacity should still apply to a view-built picture.